Saving as MP3 fails with "lame.exe was not found" when the app is launched from a working directory other than its install folder, even though lame.exe sits in the shipped Plugins folder. The encoder should be found next to the application regardless of the current directory.

Right now saveAsMp3 passes the relative string "Plugins/lame" to EncoderProcess::findProgram, with "lame" as the second argument. A relative path resolves against the process's current working directory, not the application's location. So a launch from a shortcut, a file association, or a shell elsewhere misses the bundled encoder and shows the Plugins-folder message. I'll route the path through shippedFile from core/AppFiles.h, which probably resolves a name against the folder the app ships in, and keep the "lame" argument as it is.

Other callers that hand relative shipped paths to findProgram probably have the same fault and need a look. Fixing it in this call site rather than inside findProgram keeps that function generic. A test should run saveAsMp3 with the current directory set somewhere else and check that it still finds Plugins/lame beside the executable.